The flow checker can only state a pass count for a loop whose sole way out is its latch. A loop with an early exit, like a counted loop with a `beq` that jumps out, gets "no count (… leaves the loop)", so its fixed counter cannot be described at all. I want a fact, `passes.max=H:P`, that states the most passes such a loop can make, with messages reading "at most N passes". It should follow the same value form and rules as `passes`. It should reject zero, and a repeat of the same `passes.max` head should be an error.

Today `loop_passes` works out the count for loop `k` from the latch, the instruction that sets the flags just before it, and the `mov rC, #imm` that seeds the counter. Before any of that, it makes two separate scans of the body. The first returns 0 with "no count (X leaves the loop)" when any instruction other than the latch has a successor outside the loop. The second does the same for any computed instruction. Those scans are exactly why the U loop in the tests gets no count: the `beq U+12` leaves the loop before the counter runs out. Yet the counter alone still caps the loop at 3 passes, as r0 goes 2, 1, 0.

The counting itself is still sound as an upper bound when other exits exist. An early exit can only cut the loop short; it cannot add passes. So I do not need a second analysis. I give `loop_passes` a `ways_out` flag, and when it is set I skip the exit check and let the rest of the function run unchanged. I prefer this to writing a separate function, which would copy all the latch, flag and seed logic. I also fold the two scans into one loop over the body. For each instruction it checks "computed, or has an edge out that is not the latch" and breaks at once under `ways_out`. A small side effect is that when several instructions qualify, the reported pc is now the first in body order, not the first edge-leaver ahead of any computed one. The header comment then needs to say what the count means under `ways_out`.

The other rules still apply under the new key. The latch must be a conditional branch, something must set the flags right before it, and the seed must be found. The new key skips only the exit check. So a `passes.max` fact on the R loop still fails with "the latch at … is no conditional branch", now after an "expected at most 3 passes" line.

The key then has to pass through every place that names `passes`. That means `flow_key`, the H:P parse in `flow_value_parse`, the form text in `flow_value_form`, the zero check in `flow_shape_fault` ("a loop makes at least one pass"), `flow_fact_place`, and the branch in `flow_checker::check`. In `check`, `most` sets the flag, and both the expected and found texts get an "at most " prefix; the `why` reason stays bare when the count is 0. Outside this file, the key list in `function_keys` needs a `passes.max` entry as a flow key, so the fact is read at all. The header's key list and parse comment also need updating. Duplicates appear to be found by key plus place. That would let `passes` and `passes.max` on the same head live together, while a second `passes.max` at one head is flagged; I should confirm this.

On a loop with no other exit, the bound equals the exact count, so `passes.max` on the P loop should agree with `passes` at 4. I don't try to make the new key stricter there. The fact is still true, just not tight in name.

The tests should pin down several cases. `passes.max=0x08000902:3` holds on U, where `passes` still fails. `passes.max=0x08000402:4` holds on a loop without exits. A wrong bound of 2 on U reports "expected at most 2 passes, found at most 3 passes". A rule failure still surfaces under `passes.max`. On the parsing side, `passes.max=…:0` gives the zero-pass message, and a repeated `passes.max` head reports "given twice" even with a `passes` fact in between.